Entering -2147483648 for both maze width and height makes the size check overflow. The wall count goes past even 64-bit signed arithmetic. Release builds happen to refuse the size, but the UndefinedBehaviorSanitizer build stops with "signed integer overflow", and so does maze_serial built that way. The check should refuse every pair of ints without overflowing, and the disabled test for this should run and pass.

Today isRefusedSize widens width and height to long long, multiplies them into cells and wallsInGrid, and then asks fitsInInt whether each fits in an int. For two sizes at INT_MIN, columns * (rows - 1) + rows * (columns - 1) reaches 2^63 + 2^32. That is beyond long long, so the arithmetic is undefined before the range check ever runs. Reordering the terms or adding early bounds checks before the multiplication would work, but it is easy to get subtly wrong for mixed signs. The simpler option is to do the arithmetic in a type wide enough that no pair of ints can overflow. Products of 33-bit magnitudes fit easily in __int128, so I make the locals and the fitsInInt parameter __int128. The later wallsInGrid < 0 check then compares in __int128 too.

In the test file, I rename DISABLED_BothSizesAtIntMinAreRefusedWithoutOverflow so it runs, and I shorten its comment. I also add INT_MAX with INT_MAX and INT_MIN with INT_MAX as cases. Under the sanitizer these pin down that the extreme corners are refused without overflow. __int128 is a compiler extension, so the supported compilers probably need a look.